When the home screen appears after unlocking, nothing inside it has keyboard focus. Ctrl+L, the lock-now shortcut, does nothing until the user first clicks somewhere in the window. That breaks a keyboard-only flow: someone who unlocks and wants to lock again straight away cannot. Whenever the home screen is shown, the selected tab should hold the focus so Ctrl+L works at once. Separately, the thin divider between the side rail and the tab area does not reliably show the theme's border colour. It should always use that colour and follow theme changes.

Right now the HomeShell constructor fills tabs_ with PlaceholderBody widgets and never gives any of them a focus policy. Nothing takes focus when the screen is shown, so the focus stays wherever it was before, or nowhere. That is probably why Ctrl+L only works after a click. My fix has two parts. Each tab body gets Qt::StrongFocus. HomeShell overrides the Screen hook shown() so that it focuses tabs_->currentWidget(). I override the hook instead of calling setFocus in the constructor because focus given before the widget is visible does not hold, and the shell may be shown many times. Focusing the current tab, and not the rail or the lock button, leaves arrow keys and typing with the content. kTabCount bodies are always added, so currentWidget() should not be null.

The divider has its own problem. The constructor calls setLook(divider_, looks::divider) and then setStyleSheet(QString()). If setLook works through the style sheet, the second call probably wipes out the look it just set. The colour is also fixed once at construction. I plan to give the divider an object name, "railDivider", and set its background to t.border in refresh(). railPanel_ already gets its surface colour that way, so the divider will also follow theme changes. The static_cast before setFixedWidth is not needed and can go. In refresh(), the line that sets bottomBar_'s style sheet to its own current value does nothing, so I remove it.

The header needs the shown() override declared, with a comment on why it exists. A test should show the shell, call shown(), and check that the focus widget is the current tab. It should then send Ctrl+L without any click and check that the lock fires. It should also check that after a token change and refresh(), the divider's style sheet carries the border colour.